The Gamon page's control table and its graph titles and axis labels are private to the page's source file. Nothing outside the page can measure them. We want a test that checks, for every page and in both languages, that system-font labels fit their boxes and end before the image's left edge. For that, the Gamon page has to make its control rows and graph labels available for inspection. How it paints must not change.

Today the Gamon page keeps `kGamonControls` and a file-local `GraphLabel` struct with the 14-entry `kGraphLabels` table. `DrawGraphLabels` walks that table and turns each entry into a `ControlLook` to draw after the canvas, so a kept display does not hold the titles. A layout test elsewhere has to read the same rows the page paints from. It should not copy their coordinates, because copies would drift. So I move the struct into the page header and rename it `GamonGraphLabel`, since a generic name in a shared header could clash. I keep its comment about drawing after the canvas and add two accessors that return `std::span` views of the existing tables.

The header then needs `<span>` and `<string_view>`. The table stays a `std::array` in the source file, and a span over it has no ownership or lifetime trouble. `DrawGraphLabels` and the paint order stay as they are. Only the type name in the loop changes.

The test should gather each label's frame from these spans and check that the text, measured in the font the paint order really selects, fits inside its frame. It should also check that any text starting left of the image ends before the image's edge, in Japanese and in English. Headings carry no raised box, so they probably should not count as frames.